When I pick a whole week in the Week view and the main view then tells the calendar surface which day it is showing, the week selection falls back to a single day. The main view passes the plain display date, which is the selected day without its flags, and the surface treats that as a new date. A week picked by the user should stay picked in that case. A different day, or an explicit week or no date, should still change the selection. I would also like tests showing that the per-day task counts follow the category and icon filters.

Today `CRenderWnd::SetDate` overwrites `m_context.planner.view.SelectedDate` whenever the incoming date differs from it, then repaints. A week selection is the day plus flags, so `Week(D(2009, 8, 4))` and `D(2009, 8, 4)` compare unequal. When the main view reports its display date, which is the selected day with the flags stripped, the surface sees a difference and replaces the week with the bare day. That is why a week chosen in the Week view does not survive the main view telling the surface where it is.

The smallest fix is in `SetDate`. It should skip the assignment when the date equals the selection or equals `StripFlags(selected)`. I considered stripping flags on both sides before comparing. That would break the other direction: with a plain day selected, passing `Week(day)` would look like "same day" and the week could never be selected. I also considered making the main view pass the flagged date. But the display date is plain by nature, and changing the caller moves the problem without making the surface robust. The one-sided check keeps every existing transition and only absorbs the flagless echo of the current selection.

The edge cases I want the test to cover are these. With a week selected, the same plain day keeps the week. A plain date of another day (8/11) replaces it with that day. A flagged week of that day (`Week(D(2009, 8, 11))`) selects the week. `kNoDate` clears the selection. For the last one I am relying on `kNoDate` not matching `StripFlags` of the current week selection, which seems safe but is worth a glance. I will extend the existing `SetDateSelectsTheDay` test with these steps and add a line to the header comment on `SetDate` describing the new exception.

Separately, the count rendering has a test for hidden priorities but nothing for the category and icon filters. To build that case, `AddTasks` needs optional `category` and `icon` parameters. They default to 0 so existing calls are unaffected, and they are copied into `TaskRecord::Category` and `TaskRecord::Icon`. The "right half of the cell is background" check in `CountsShowDoneOfShownTasks` is something I need again, so I will lift it into a `ShowsNoCount` helper and reuse it there.

The new test puts four tasks on 8 June 2009. Two are open tasks in the default category. Category 3 has one open Normal task and one done High task with icon 7. For each row it sets `SetCategorySelection`, `SetIconFilterIcon(7)` and `SetIconFilterOn`, then checks what is drawn:
- All categories without the icon filter shows "1/4".
- Category 3 shows "1/2".
- Category 3 with the icon filter shows "1" in the `AgendaComp` colour, since every shown task is done.
- The icon filter across all categories also shows "1".
- Category 5 has no tasks and shows no count at all.

`SCOPED_TRACE` with a row name keeps failures readable.

I have not checked whether the count code already honours these filters. The test will show it, and if a row fails, that failure marks where the count code ignores a filter. The test runs under both screen classes through the existing parameterisation, so the cell geometry in `ShowsCount` and `ShowsNoCount` has to hold for both.